The parsed form of a show is called a "spec" everywhere: ShowSpec, ShowSpecResult, ContentSpec, PageSpec, and variables named spec. This reads like a specification, not what it is, which is the checked, in-memory model of a show file. Rename it consistently across the loader, the board service and the tests so the name says what the thing holds.

Right now LoadShow calls show::ReadShowFile, holds the result in a show::ShowSpecResult named spec, reports spec.error if there is no show, and otherwise passes *spec.show to show::MakeTimeline. Nothing about its behaviour needs to change. Only the type name and the local variable follow the rename to ShowModelResult and model. I am doing a plain rename rather than keeping aliases for the old names. Aliases would leave two words for one concept. The callers are all inside the project: BoardService::State::Made, JsonContent, PictureContent, TextContent and the show tests.

The declarations in the show headers change as well: ShowModel, ContentModel and PageModel. Every user has to be updated in the same step, or the build breaks, so I still need to search for leftover Spec uses. Because nothing behaves differently, the existing ParseShow and MakeTimeline tests just need to compile under the new names and keep passing. While I am in one of the test files I will also move the test_kit.h include into alphabetical order.